When the planner reads a device directory listing, it accepts any entry name that is not a dot name. If an entry name is empty or contains a slash, joining it onto the directory path makes the planned command act on a different path than the one listed. A listing like that should be rejected as a device reply error instead of being planned from.

In plan_device_dir, each listing entry is skipped if is_dot_name matches it. Otherwise it goes into names, the directory map and, unless it is a side name, into the set of names present. Each name is later joined to device_dir to build a command. A name that is empty or contains '/' therefore points the command at the directory itself or at some deeper path. I want to write the "." and ".." check out explicitly, so the skip rule is visible next to the new check. I will still need to confirm what is_dot_name covers, since it may also skip an empty name, which would hide that case. An empty name or one with a slash then returns tool_fail with kExitDevice and the "reply" category, and the message names device_dir. I reject the whole listing rather than dropping only the bad entry, because quietly skipping an entry would give a wrong picture of the directory.

Local removal has the same kind of joining issue. There, paths are now built with join_local, and excessive depth is reported as "too deep" rather than as ELOOP. Tests should cover a listing that contains "", one that contains "a/b", and one that contains only "." and "..". The first two should produce kExitDevice, and the third should plan normally.